Freeing a plug-in can unload its shared library while a decoder of that plug-in is still running on another thread. One example is a stream being opened at that moment. Another is a decoder that some thread is still driving outside the mixer. Code from the unloaded library then runs, or its state gets closed, after the dlclose. Freeing plug-ins should never pull code out from under a live decoder. It also should not leave a stream from a plug-in that has just gone able to slip in.

Today PluginDecoder keeps only a raw BASS_PLUGIN_INTERFACE pointer and the HPLUGIN number. Nothing ties the decoder's lifetime to the loaded library. PluginRegistry::unload calls dlclose right away. AudioLibrary::freePlugins tries to make that safe by first removing the plug-in's channels and then calling Mixer::waitForBlockEnd. That only covers decoders run by the mixer's render loop. It misses a PluginRegistry::open that is in flight with a snapshot of the plug-in list. It also misses a decoder used elsewhere, and any decoder whose destructor runs later and calls into the plug-in to close its state. So I want the decoder to own the library. The registry will hold a shared_ptr<const PluginLibrary>, and the library's destructor does the dlclose. PluginDecoder::open takes that shared_ptr and keeps it in plugin_. It reads api_ from it, and records the handle before moving the pointer in. The library then closes when the last holder lets go: the registry, the open() snapshot, or a decoder. Unload only erases entries under the lock, and any final release happens outside it.

With that in place, waitForBlockEnd is no longer needed and goes away. freePlugins can unload first, so that no new stream opens with the plug-in. addChannel must refuse a decoder whose plug-in is no longer loaded, through isLoaded. Otherwise a stream opened during the free would survive it. Channels also need retiring, so that a stale lookup cannot play a freed channel. Tests should pin three things. A decoder outlives the plug-in's free and stays callable until it is destroyed. A stream opened while the free runs is rejected. The library is dlclosed exactly once.